The station command line validates `--count` and `--on-result-timeout` with two near-identical copies of the same check. Each copy requires digits only, a maximum length, and a value that is not zero, and each parses the text twice. The copies should be merged so the two options cannot drift apart. The refusals and the accepted ranges must not change. A test should also confirm that `--on-result-timeout 0` is refused, because nothing covers that case today.

Today each of the two option handlers does the same thing. It rejects empty text, text longer than a limit (9 digits for `--count`, 4 for `--on-result-timeout`), any character outside 0–9, and a value of zero. If the text passes, it calls `std::stoul` a second time to store the number. The only differences are the digit limit, the target field and the refusal message. I'll move the check into a small helper that takes the text and the digit limit. It returns the value, or 0 when the text isn't a whole number of at least 1. Zero makes a good failure signal because zero is already refused in both places. Each handler can then assign and test in one expression, and `std::stoul` runs once. Because of the length cap, the value always fits: 9 digits is under 32 bits, so the `unsigned` cast can't truncate.

Some behaviour shifts slightly. On refusal, the field now holds 0 instead of its previous value. That shouldn't matter, because a refusal aborts the parse through `Refusal`, though I should check that nothing reads `g.o` after a refusal. The messages stay exactly as they are. The station tests already check "count zero", so I'll add a "timeout zero" row that passes `--on-result x --on-result-timeout 0` and expects "--on-result-timeout needs seconds from 1". That pins the shared zero check for the second option as well.